The start-run code, its outcome and errors, and the settings texts all sit in a catch-all `quarvel::frontend` namespace, even though they live in the `runs` part of the project. They belong under `quarvel::runs`, with grid and parsing helpers named through `quarvel::data`, so callers can tell at a glance which layer they are using.

Today this header declares `StartError`, `StartOutcome` and both `start_run` overloads inside `quarvel::frontend`, and it names `GridColumns` unqualified. That works only because the grid type is reachable from that same namespace. The grid type and its helpers (`check_grid_values`, `parse_number`, `make_grid`, `read_data_file`) now belong in `quarvel::data`, and the run start belongs in `quarvel::runs`. I rename the namespace block and qualify the parameters as `data::GridColumns`. I don't add using-declarations, because explicit qualification makes the dependency on the data layer visible at the boundary. The declarations keep the same shape, so no behaviour moves.

The matching source file needs the same namespace, with `data::` on its helper calls. The main window has to switch to `runs::SettingsTexts`, `runs::Setting` and `data::make_grid`, and the test helper that builds a sunspots run needs qualified calls too. I still need to check other includers of `runs/startrun.h` for leftover `frontend::` references. Nothing new needs testing: the existing start-run tests, once they compile under the new names and still return `StartError::none` for the sunspots run, show that nothing changed.